When the sensor's calibration reply is shorter than a full record, the hardware info file currently has no usable calibration values. The file must still be written. It should hold every whole word that did arrive, write 0 for the values that are missing, and let the operator see which values are 0 because they never came.

Today decodeCalibrationData returns nullopt as soon as the payload is shorter than kCalibrationDataBytes. A short reply therefore gives nothing at all, even though a hardware info dump has to write a calibration record either way. I want a decoder that keeps whatever arrived. It should count whole 16-bit words in the order factor red, green, blue, then offset red, green, blue, cap the count at kCalibrationWords, and leave the rest at 0. It also has to keep the received byte count so the log line can report it. Bytes past the record are still ignored. An odd trailing byte gives no word, because I divide by 2 and drop the remainder.

I'm not writing a second parser. decodeCalibrationData becomes a thin wrapper that returns the data only when the partial read is complete, so its callers behave as before. On the controller side, zeros from an incomplete read must never reach the pages or calibration_ as if they were the sensor's values. A log helper lists exactly which values were saved as 0. Tests should pin down that a short simulated reply produces zeros in the missing slots and the matching log names.